Several demo-service test files each carry their own private copy of the code that builds request parameters the way the app sends them, and two of them also copy the code that looks up replies in the reply book. The copies have drifted: some take a list of name/value pairs, some take a map, and only one expands nested maps into bracketed keys. I want one shared definition that every demo test uses, so that a request built in one test matches the same request built in another, and any future change to the reply book or parameter format needs to be made in only one place.

Right now each test file defines its own anonymous-namespace `fieldsOf`. In the runway-shows and star-data tests it takes a method and a `QList<std::pair<QString, QString>>` and appends "method" followed by the pairs. In the shop test it takes a `QVariantMap`, a userId and an optional session, adds "userId" only when it is non-zero and "session" only when it is non-empty, and expands nested maps into "a[b][c]" keys. A fourth test has the same userId and session handling but calls `toString()` on every value without expanding nested maps. The runway and star tests also each carry an identical `recorded` function. It tries "<method>@<name>=<value>.json" for each field sent, then "<method>.json", first in the demo replies folder and then in the recorded one, and rewrites the recorded base URL to `kBase`.

I plan to move both helpers into one test-support header that replaces the current `demo_service.h` include. The shared parameter builder will take a method, a `QVariantMap`, an optional userId and an optional session, and will expand nested maps the way the shop test's version does. That version is the most complete, and because the app sends nested parameters in bracketed form, the other callers lose nothing by using it. The reply-book lookup will become a factory that takes the base URL and returns a `std::function<QJsonObject(const QString&, const demo::Fields&)>`. Each fixture keeps that function as a member named `recorded`, so the existing calls `shop.setRecordedReplies(recorded)` and `recorded(method, fields)` stay as they are. I declare it before `shop` so it is set up before the shop uses it.

Switching the runway and star tests from pair lists to `QVariantMap` changes their `data` signatures. The star test's table of talent-list calls also becomes a list of method and `QVariantMap` pairs. One edge case matters here. A `QVariantMap` orders its keys alphabetically, while a pair list kept insertion order, and the reply-book lookup returns the first "@name=value" file that exists. Every call in these files passes at most one parameter of its own, so the lookup order should not change, but it is worth keeping in mind. Values such as page numbers and goods ids now go through `QVariant::toString()`, which should produce the same text as before. The `QDir` and `QFile` includes become unused and can go.

The other callers in the shop test need a look. The region-table test and the register calls that pass userId 0 should keep working as before, because a zero userId still adds no "userId" field.

No new test is needed. The existing suites should pass unchanged: the hot list from the reply book should still have 10 entries, each show should still open as the shop's outfits, and the shop should still give the same answers across two opens with the same seed. That confirms the shared helpers build the same fields and find the same reply files as the copies they replace.